The C++ sources do not follow one layout style. In this fuzz harness, and in the reader, the CLI fuzzer and the what-if window, braces sit on the same line after namespaces and classes. Braced initializers have no inner spaces, and continuation lines are lined up under the opening parenthesis or operand. Elsewhere the code is laid out differently.

I want every file to match the formatter configuration the project now uses, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change at all. Only whitespace and line breaks should move.

The fuzz harness for the text league reader was laid out by hand, or by an older formatter setting. The anonymous namespace opens with the brace on the same line. The attribute index tables `actual` and `potential` and the initializers `extra { ... }` and `numbers { 1 }` use braces without inner spaces. The long `CHECK` on the exception's reason characters runs past the column limit. The team-record `CHECK` continues with `&&` aligned under the opening parenthesis, and the range-for over `&league.draftPool, &league.freeAgents` again has tight braces. Running the current formatter over this file would rewrite all of these, so the file does not match the project style.

I am not hand-tuning each file. Instead I apply the formatter across the tree: namespace braces go on their own line, braced lists get inner spaces, and continuations take a plain indent rather than aligning to the opening parenthesis. The same pass touches the reader's `Span`, `splitFields`, `Parser` and the player field name table, which gets one entry per line. It also touches the CLI fuzzer's `Quiet` prompt and the what-if form's constructor and message calls. Doing it in one formatting-only change keeps later functional diffs clean. Mixing it with logic changes would hide real edits.

The main risk is changing meaning by accident. I read each wrapped expression to confirm the operands and operators are the same. The reason-character check still requires code points at or above 0x20, not 0x7F, and not the line or paragraph separators. It is simply split before the last `&&`. The index tables keep their eight values in the same order, which matters because `checkPlayer` maps fields through them. Comments such as the SP AC AG... mapping stay untouched. Only whitespace moves, with no reordering of includes or declarations in this file.

For verification, the fuzz target should build and behave exactly as before. Running it over the existing corpus should trip no `CHECK` and leave coverage unchanged. A formatter check in "dry run" mode over the tree should report nothing afterward, which is the property worth pinning down in CI so the style does not drift again.